Page identities are passed around the GUI as bare integers: 0 for the lock window, 1 for the main window, 3 for input choose, 24 for smart mapping, and so on. The registration of page refresh handlers, the idle auto-lock logic, the close-all switch and every back button each repeat these numbers by hand. That makes the code hard to read and easy to break, since nothing ties a number to its page. I want every page to be referred to by a readable name, with the same numeric values as today so behaviour does not change.

Right now `GuiPages::registerAll` wires each page global to `PageRegistry` by calling `plain` or `withCode` with a literal int. Input choose and input cut use `withCode` because their refresh takes a code. The same ids turn up elsewhere with no common source. `lcd_touch::closePages` switches on `g_page_focus` with case 2, 3 and so on. The auto-lock check compares focus against 0. `openPage` calls in MainWindow pass 2 to 5. Back buttons store 1, 3, 5 or 9 into `g_page_focus`. If any of these drifts from the registry numbering, the wrong page gets refreshed or closed, and nothing catches it.

I'll put the ids in one shared header as named values inside a `PageId` scope. Each value keeps its current number, including the gaps before 16 and 24. I'll use a plain unscoped enum inside a namespace rather than an enum class. `g_page_focus` holds a `uint8_t`, `PageRegistry::setRefresh` takes an int, and the switch in `closePages` works on a `uint8_t`. A plain enum converts implicitly in all three places, so those sites only need their literals renamed. An enum class would force a cast at each one. I can still tighten the parameter type of `plain`, `withCode` and `openPage` to `PageId::Value`, so passing a stray number there no longer compiles.

One spot needs care: `LockWindow::leave` uses a ternary that mixes `m_returnFocus` with the enum, so I'll cast that branch to `uint8_t` explicitly. Every file that names the ids also has to include the new header. A test should confirm that each named value equals the number it replaces, for example LockWindow 0, MainWindow 1, test_chart 16 and SmartMapping 24. It should also confirm that opening and closing pages leaves `g_page_focus` as it was before. The naming of `test_chart` follows the existing global.